The benchmark program's TCP write comparison is unfair in two ways, and its QUIC comparison can be wrong without anyone noticing. The first connection to the discarding server runs much slower than later ones, which skews the first repeat. The stream client keeps a smaller send buffer than a default socket, so the ratio mixes the client's own cost with the buffer size. gtlsclient's fetch is timed even if it saved nothing or only part of the file. I want fair figures, a visible message when a QUIC repeat fails, and a way to run one case by name (filtered, log, latency, tcp, rtmp, quic).

Today BenchTcpWrites connects the stream client, writes 32 MiB in 4 KiB pieces, then opens a plain blocking socket to the same discarding server and writes the same bytes. The socket setup is written inline. The first repeat's client connection is also the server's first connection, and that connection runs several times slower than the ones after it, whoever makes it. So the first sample is skewed against us. I'll make one unmeasured plain-socket run before the loop so that every measured connection is a warm one.

The second problem is the buffer. The stream client sets a 48 KiB send buffer, and the reference uses the system default, which is probably larger. A low ratio could come from the client's own work or from the smaller buffer, and the current output can't tell which. I'll keep the existing comparison against the default socket and add a second one against a socket with SO_SNDBUF set to 49152, printed as its own line. That needs the socket code factored out: a PlainSocket(port, send_buffer) that returns -1 if connect fails, and a PlainRate that returns 0 in that case. The loop then gives up if any of the three rates is not positive, as it does now for two. A setsockopt failure isn't checked, but it only makes the reference less exact. The header comment also needs updating: the client now sends from the caller's thread while the socket accepts the data, and only otherwise hands the write to the network thread and waits.

For QUIC, the loop runs gtlsclient with --download into folder/download and checks only the exit status. If the folder doesn't exist, or the fetch ends early, the timing is for a failed fetch. I'll create the folder once with peers::MakeFolders. Before each repeat I'll remove the saved big.bin, so an earlier repeat's file can't pass the check. After the fetch I'll read the file and require exactly kBytes. On any failure I'll print the QUIC and TCP rates, the status, and the byte count before breaking, so the reason doesn't disappear into a short sample list. Reading 64 MiB back happens after the fetch time is taken, so it doesn't affect the figure. The header comment should say the saved file is checked on each repeat.

For running a single case, main takes an optional first argument and compares it against the names filtered, log, latency, tcp, rtmp and quic; no argument runs everything. zvInitLog and the log-dir environment variable still run unconditionally, since every case after filtered depends on them. BenchFiltered stays before the log opens, as its comment requires. An unknown name runs nothing, which is acceptable for a developer tool.

I considered just dropping the first repeat's sample instead of adding a warm-up run. But the slow connection belongs to the server, not to the client. A throwaway plain run costs one extra 32 MiB write and keeps all kRepeats samples.

To check this, I'd run "tcp" and confirm two lines print, with the 48 KiB reference presumably at or below the default one. I'd run "quic" with an unwritable download folder and confirm the failure message shows the byte count. I'd also run with no argument and confirm every case still runs in the same order.